The report runs reach into the designer window from outside: after building a sheet they call its list and name refreshes, set its listini flag, and disable command buttons by name. The designer should own these post-run steps so callers no longer depend on its internals.

Right now the report-run code (runSql, runGrid and clsReport::getReport) has two free helpers. refreshDesigner calls filllist, SetListValues and showReportName on the PrintSpread and then sets listini to false. disable looks up buttons by their object names through button() and turns them off, with "cmdNew"/"cmdPreview" for an unstored report and "cmdData" for grid data. That means the run code has to know the designer's button names and the meaning of listini, and it has to include QPushButton. The cleaner fix is to move these steps into PrintSpread as named operations: one refresh after a built report, one for an unstored report, and one for grid data.

I prefer these intent-named methods to a public disable-by-name helper, because a general helper would still leak the button names into the callers. Each caller keeps its order. The refresh still runs before AddTotalsRow, and in runGrid the grid-data disable still comes after the refresh. The QPushButton include can go from the run file, but the designer file probably needs it. A test should check that an unstored report leaves New and Preview disabled, that a grid run disables Data, and that listini is false after a refresh.